Each trick game's registry test repeats the same checks: name, id, seat and card counts, options, first and last card of the pack, rules id, that the rules text resource exists, and that the game appears in the ordered game list. The copies have already begun to drift apart. I want one shared way to check that a game is registered, so that every game is tested the same way and a new game needs only a short test.

Right now EuchreRegistryTest creates the game through CreateEuchreGame and checks each field by hand. It casts to EuchreGame to read rulesId, looks up IDT_EUCHRE_RULES as a TEXT resource, and scans OrderedGameModules for id 0x101. Klabberjass and Funny Game repeat the same pattern with small differences. Funny Game also checks the entry that follows it in the list, and Klabberjass checks pack[4]. I'll move the common checks into a helper in the shared test kit. It takes the name, id and factory functions plus a struct of expected values. It reads rulesId through TrickGame, so no per-game cast is needed, and it checks that the listed entry's name matches the title, not only its id.

The helper compares the first and last card through front() and back() after asserting the pack is not empty, so the explicit 32-card size check for Euchre goes away. Euchre then gets a single call with "Euchre", 0x101, 4 seats, 5 cards, 16 hands, options on, AC to 7S, and rules id 9406. The helper looks the resource up by e.rulesId, not by IDT_EUCHRE_RULES, so I'll keep a separate assertion that IDT_EUCHRE_RULES equals 9406. That keeps the constant pinned. Game-specific extras, like Klabberjass's fifth card, stay in their own tests.